The period statistics are slow on a large file: per goods item, per shop assistant, the trend and the goods-name pie. A year of sale lines means many row lookups through the Sell table, and per-owner and per-cubby totals are recomputed from every line each time. These views should open quickly on years of data, on new and on existing files alike.

Today Sell has an index on SellDt alone, so a query for a period finds its lines by date and then fetches each row to read WuPin, WuPinNum, Seller, ShuLiang and JinE. Over a year that is a table lookup per line, and that is the cost. I am adding an index on SellDt followed by exactly those columns. The statistics range over time and only group and sum those fields, so a period query can be answered from the index alone. This matches how the owner index already includes JinE so that it covers its query. For the per-owner and per-cubby figures, another wide index on lines would not help much. Instead I precompute month sums, kept in the new data/SellSums.h, and read those.

CreateSchemaIndexes is the path every file goes through to get its indexes, so I call EnsureSellSums at its end. That way old files gain the sums the same way they gain the new index. I wrap the call like the index loop: a DbError is rethrown unless skipUnfit is set, so a file that does not fit the schema still opens. The plain SellDt index stays, because the sales lists still use it. Tests should check that the new index exists after creation, that the sums get built on an existing file, and that a failure is swallowed only under skipUnfit.